The sample project generator only produces smooth terrain. Elevation, slope, aspect and the soil and cover variables all change gradually over tens of cells. A real 30 m elevation model changes from one cell to the next, with rock steps, hummocks and gullies a cell or two wide. Because of this, anything that depends on cell-to-cell variation, such as lapsed temperatures, per-cell slope and aspect, and soil depth, is never exercised realistically. Users should be able to ask for rough terrain with `sample --terrain rough`. Smooth stays the default.

Today BuildSampleProject calls BuildSampleTerrain(L, P, kResolution) with no choice of terrain. The per-cell variation of organic content, leaf area and pools comes from Jitter, which is ValueNoise sampled at l * 0.37 and p * 0.41, so neighbouring cells are strongly correlated. Soil depth is a clamp of 3.0 - 0.06 * s - 0.002 * relief between 0.5 and 3.0, so it follows the terrain closely. Roughening only the DEM would give varied slopes while the soils stayed smooth, and that is not what "rough" should mean.

I'll pass options.roughTerrain into BuildSampleTerrain, which gains relief at the scale of single cells. In this file I'll rename the smooth helper to SmoothJitter and shadow it with a local Jitter lambda. On rough terrain the lambda returns CellNoise(l, p, seed + 1000) - 0.5, which is independent at every cell; otherwise it returns SmoothJitter(l, p, seed). The shadowing means every existing Jitter call switches behaviour without being edited. The seed + 1000 offset probably keeps the values apart from the CellNoise seeds used for the terrain itself. Depth also gets a rough-only step of 0.8 * Jitter(l, p, 11). That step goes inside the existing clamp, so depth still stays within 0.5 to 3.0, and the water-table expression that reads depth[i] still sees a bounded value. With the flag off, the step is 0.0 and Jitter is unchanged, so the smooth output should stay as it is.

Elsewhere I need the option field, a `--terrain` option that accepts only smooth or rough, and CellNoise in the terrain code. A test should run both modes and measure second differences along lines in dem.bin. Large bends should be rare on smooth terrain and present at most cells on rough terrain. The test should also check that soil_depth.bin differs between the two, and that an unknown terrain kind is rejected.